Error documents from the sensor state the failure but not its cause. Two examples: "Error 1018: DataBase mismatch !" does not name the database it found, and "Error 1016: ReWriting of Profile … failed !" only says "Look for Trace-File". Operators have to go digging in trace files to learn why. Each error text should carry the concrete cause, such as the database name or the OS error, so it can be read in PRTG directly.

Right now the end-to-end scan tests expect bare error texts. A non-MaxDB system gives "Error 1018: DataBase mismatch !". A profile rewrite into a read-only directory gives "Error 1016: ReWriting of Profile PRD.P00 failed ! - Look for Trace-File", and the only pointer there is to the trace. The cause is already known where the failure happens: the reported database string, and the OS error from the replace. It just never reaches the document. I want every failure path to append " - <cause>" to its message. That covers the database name (with trailing padding trimmed, since the fake reports "ORACLE    "), strerror text like "Permission denied", the searched folders for a missing profile, RFC logon refusal text, and per-system causes in the multi-system summary.

Reporting this through a failure sink, and not through the library's trace hint, means loaders and runners have to accept that sink. So load_library's signature changes, and the unit-test fakes and the trace_hint field must follow. The e2e tests here should pin the exact texts "the database is ORACLE" and "Permission denied". They should also check that the profile stays untouched and that the directory still holds only its two entries.